Reading and writing a tag's data block in XML is implemented several times over. The bitmap tags (JPEG tables, DefineBits/JPEG2, JPEG3, lossless) each use a local helper. The sound and video tags use a separate pair of media-data helpers. The bytecode tag has the same logic written inline. These copies do the same thing but have to be kept in step by hand, and they differ slightly in detail. I want one shared behaviour for every data-carrying tag: reading from hex text or a "File" attribute, and writing from stored bytes or from the write callback. Output and input should stay the same as today.

In this file, an anonymous-namespace `ReadBlock(node, settings, obj)` clears the object's data and `OnDataWrite`. It then tries `ReadHexIntoArena`, taking a view into the document's arena when that works, and otherwise falls back to `ReadExternalData` into `obj.Data`. The sound and video file has `ReadMediaData`, which is the same sequence with the two clears in the opposite order. `TSWFByteCodeTag::ReadFromXML` repeats the sequence inline. The write side is duplicated the same way: `WriteMediaData` and the bytecode tag's `WriteToXML` both run `OnDataWrite` into a temporary `TBitsEngine`, or write the stored bytes with the outlives-document flag. The only difference is that the bytecode tag passes a name suffix.

All of these operate on a `TSWFDataObject` and touch only its own state. So I plan to add `ReadDataXML(node, settings)` and `WriteDataXML(node, settings, kind, nameSuffix = "")` as members of `TSWFDataObject`. The suffix defaults to empty, so the media callers keep their current file names and the bytecode tag can still pass `"_" + KeptTagID`. A single shared free function would also work. A member fits better, though, because every caller passes `*this`, and it is reached through a derived class without extra declarations. Once the members exist, `WriteMediaData`/`ReadMediaData` and their header declarations go away, along with the local `ReadBlock` here.

In this file, the JPEG tables, DefineBits, the JPEG3 `Data` child and both lossless paths (the "File" attribute on the node itself, or the `Data` child) all switch to `ReadDataXML`. The lossless reader clears the data and `OnDataWrite` itself before branching. That stays as it is, because when neither branch applies the block must still end up empty. JPEG3's early-return path, which moves the combined buffer into `Data`, and the `AlphaData` hex read are left unchanged. The two clears commute, so the changed order relative to `ReadMediaData` has no effect.

Tests should round-trip each affected tag through XML in both modes: hex text into the arena view, and an external "File". They should confirm the bytes match and that a missing file leaves the block empty. For writing, they should check that a bytecode tag still gets its `_<id>` file suffix, that sound and video files have no suffix, and that a tag with `OnDataWrite` set writes the produced bytes.